The customer page tests check warning dialogs against the same named message constants that the page itself probably uses. If a message's wording changes or breaks, the tests still pass. The tests should state the exact Thai text users see, so any change to a message is caught.

In the edit-without-selection case, the customer test compares the collected message box texts against kChooseCustomerToEdit. In the failed search for "xyz", it compares them against kNoCustomerFound. Those constants are probably shared with the production code, so each check only confirms that the page shows whatever the constant holds. It would not notice a typo, lost spacing or changed wording. Meanwhile the entryFrame title assertion in the same test already spells out its Thai string literally, so inlining the messages makes the file consistent.

I'll write each expected message as a QStringLiteral, keeping the spacing and punctuation exactly. That includes the spaces around the parentheses and the trailing ".." in the not-found text, because the comparison is exact. The longer string needs wrapping to fit the line width. The laid-off window test has the same pattern with kNothingToPrint and the kTitleStatus title, so it gets literal text too. After that, I need to check whether any test still uses these constants, and if none do, drop their test-side declarations.